When the spatial-definition callbacks (spdef and spdef_over) compute fresh terms, each one asks again whether the look-ups at the current time warn. That check runs on every call within a generation, even though its answer cannot change there. It should be worked out once per generation and reused, and the caching of terms must behave exactly as before.

Today, both spdef and spdef_over compute terms when the cached record does not match. They stamp the record with generation 0 when lookups_warn(days(T)) is true, and otherwise with generation_. lookups_warn checks LI_FROM_BND and then compares TD against the first and last rows of the lateral table. That is cheap, but it is repeated for every XI within one generation, while T is the time of the current generation. The header does not yet say the look-ups are asked at that time. The series and their ranges do not change mid-generation, so the answer is fixed per generation.

I am adding lookups_warn_now(T), which memoizes the result in warn_ and records the generation it belongs to in warn_generation_. warn_generation_ starts at 0 and generation_ starts at 1, so the first call always computes. I am not caching inside lookups_warn itself because it is const, takes a day value, and probably has other callers with arbitrary days. Correctness rests on generation_ being bumped whenever T changes; I need to confirm that in note_time. A test should check that warning intervals still force recomputation, with generation 0, and that non-warning results still reuse cached terms across calls in a generation.